The time bounds that the soak test's state watch checks come from a handful of the engine's pacing numbers: how often a creation or a removal is handed to the simulator link, how often a holding aircraft repeats its stationary sample, ticks per minute, and the scan's own slack. Today they sit as five unrelated loose constants, so nothing says they form one set or what unit they share. I want them read as one group of engine paces in 10 ms ticks, so the origin of each bound is clear and the values can be kept in step. The bounds themselves must not change.

Right now the anonymous namespace holds five separate constexpr std::int32_t values: kCreateEveryTicks at 50, kRemoveEveryTicks at 10, kHoldRepeatTicks at 300, kTicksPerMinute at 6000 and kScanSlackTicks at 100. StateWatch::expectWithinBounds combines them into the upper limits for the longest LiveAdding, StaticUnexcused, Removing and Holding passings. Three comments cover the five constants, two of them shared by a pair. The only hint that they belong together is that they sit next to each other, and the unit, ticks of 10 ms, is never stated.

The problem is readability, not behaviour. Anyone changing the engine's pacing has to find and update several names. Every bound adds kScanSlackTicks, and someone reading the formulas cannot tell which names are engine facts and which belong to the test. kActivationWaitTicks, which is defined elsewhere, sits in the same sums.

I'll put the five values into one small struct as members with default initializers, 50, 10, 300, 6000 and 100. A single comment on the struct will say these are the engine's paces in 10 ms ticks, and the existing comments move onto the members. One constexpr instance of the struct replaces the loose names, and the bounds read it as the instance's createEvery, removeEvery, holdRepeat, minute and scanSlack. I could wrap the loose constants in a nested namespace instead, but a struct gives the set a type. Later a test could build a differently paced instance without adding more parallel names. An aggregate with default member initializers can be constexpr, so the instance costs nothing at runtime.

The numbers must stay exactly the same, and so must the arithmetic: (m_maxCreatesWaiting + 1) turns times the create pace, 2 turns for the unexcused static case, (m_maxRemovalsWaiting + 1) times the remove pace, and (MAX_HOLDING_MINUTES + 1) minutes plus one hold repeat. Each sum still ends with the activation wait where it applies, plus the scan slack. kActivationWaitTicks keeps its static_cast, because it is not part of the group, and I leave it where it is. The members stay std::int32_t, so the types in these expressions don't change.

I also need to check the rest of the file for other uses of the old names. Anything still referring to kCreateEveryTicks or the other old names will fail to compile until it is switched to the new instance, and the compiler will point those places out. No new test is needed. The soak run itself is the check: the bounds it enforces should be numerically identical, so its pass or fail outcome on any run should match what it would have been before.